On Linux the command-line tool only treats Ctrl-C and SIGTERM as a clean stop. A dropped ssh session or a closed terminal sends SIGHUP, which can kill it in the middle of a card write. A reader that goes away, as with `apply … | head -1`, sends SIGPIPE, which can end the apply before it finishes. Both should finish the transaction under way and report what was written. A hang-up should be distinguishable by its exit code (129).

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only, and the handler sets StopRequest() to 1. SIGHUP and SIGPIPE keep their default action, which terminates the process wherever it is, including halfway through writing a card. I route SIGHUP through the same handler so it becomes an ordinary stop between transactions. I set SIGPIPE to SIG_IGN so that writes to a closed pipe fail and the apply carries on. A SIGPIPE handler would only end the apply early, and that loses more than just the output.

To tell a hang-up apart, the handler stores the signal number instead of 1. Presumably the code that checks StopRequest only tests for non-zero, but that still needs a look. The session code keeps returning kExitInterrupted. main wraps RunCommandLine in a new ExitCodeAfterStop, which maps kExitInterrupted to kExitHangUp (129) only when the stored value is SIGHUP. The Windows version returns the code unchanged. The exit-code constant, the header comment and the help text all need updating. A test should raise SIGHUP during an apply and check for exit 129 and a report of what was written.